The profile file reader and writer sit in the settings module, yet they do no settings work. They read and update INI files on disk, and the Linux drive table already calls into settings just to read and write its drives file. That layering is wrong. File access on the profile should belong to the platform layer, next to the other file-system code, and the pure INI text helpers should sit apart from settings. Callers and tests should reach the profile file through platform. Load and save behaviour stays the same, including the size limit.

Today profile_file lives under settings and declares its names in keldra::settings. That covers Get_Private_Profile_String, Read_Visible_Profile_Text, Profile_Reader, Write_Private_Profile_Strings and Max_Settings_Bytes. It is built on the INI helpers Ini_Set_Value, Ini_Find_Value, Ini_Section_Entries and Profile_Default, which also sit in settings. The Linux drive table has to call settings::Read_Visible_Profile_Text and settings::Write_Private_Profile_Strings, so a platform piece depends on settings. I am moving the file to platform/profile_file.h under keldra::platform, the Windows implementation included. The text helpers go to ini/, in namespace ini, so platform does not have to reach back into settings for them.

Everything else is call-site work. Settings_Text holds a platform::Profile_Reader. Save_Settings calls platform::Write_Private_Profile_Strings, and Upper_Case_Ascii becomes ini::Upper_Case_Ascii. The drive table drops its settings include. I could add a thin forwarding header in settings, but that keeps the backwards dependency alive. Updating each include and qualifier is cleaner.

In this load/save test the only work is the include and the qualification. Before, the test named Max_Settings_Bytes without a prefix, probably because it already sits in keldra::settings. That no longer resolves, so every use becomes platform::Max_Settings_Bytes. That covers Tail_Kept, the junk size, the "no line break at all" case, and the "the section at the edge" case. The expectations (4000 and 30000) and the byte-for-byte tail check stay as they are. The test should go on pinning down that a file over the limit is read up to it, and saved with its tail intact. The same holds in the profile file test, whose Junk_Tail_Kept now uses platform::Max_Settings_Bytes.